The command-line tool's export, import and diff lose the table a placement file may carry after its records. A file built back from its JSON does not match the original. These commands should keep that table exactly as found, including when it is absent or empty.

Today `loadPlacementFile` reads the appended table only when `readHashTable` is set, and only to put it into the dictionary's `fileEntries`. `savePlacementFile` can only build a table from section 0 model names, under `writeHashTable`. The tool therefore has no way to get the table as stored, or to write it back as stored. I am adding an output pointer to `LoadOptions` and a table value to `SaveOptions`.

On load, I separate finding the table from taking it into the dictionary. If the pointer is given, the table is read even when `readHashTable` is off, and the dictionary stays untouched. The window leaves the pointer null, so it still reads nothing past the records. The result is written only after the load succeeds. It is nullopt when the file has no table, which keeps "no table" distinct from "an empty table".

On save, a set table replaces collecting names, and an empty list still writes a block. The tool's export, import and diff still need to use these options, which I have not checked yet. Tests should round-trip files that have a table, an empty table and no table. They should also check that the dictionary is unchanged when only the pointer is given.